The public map view header QVLWendmoor.h sits in the internal core directory, mixed in with implementation headers. That blurs which headers are public API and which are internal. It should live in the public-facing area, and every includer should keep compiling.

Right now this file includes QVLWendmoor.h from QuorvelWendmoor/core, beside internal headers such as QVLWendmoorConstants.h and QVLWendmoorLevelPlanChangeModel.h. The QVLWendmoor header and its delegate header are moving into QuorvelWendmoor/PublicView. Once the old path is gone, this include breaks. So I'm pointing it at the new location. The other core headers it uses stay where they are, and I'm not touching them.

I could leave a forwarding header at the old core path, but that would keep the confusion alive. Updating every includer is cleaner. That covers the sibling QVLWendmoor implementation files for markers, navigation, level switcher, positions and Google Maps, plus the adapters and the tests. The delegate header moves the same way. I should grep for any remaining core/QVLWendmoor or core/QVLWendmoorDelegate includes, and check the build file lists for the moved sources. Nothing should change in behaviour. The test that matters is that everything builds and the existing suites still pass.